The web front end and the SMPP session loop each carry the same hand-written logic for running the periodic connection sweep: one thread at a time, no more often than kSweepMs. Keeping two copies invites drift. The wanted outcome is one shared implementation both loops use, with unchanged behaviour.

Today FrontEnd::MaybeSweep reads TickMs and returns if TickElapsed since last_sweep_ is under kSweepMs. It then claims sweeping_ with an exchange, stores the new time, calls Sweep(now) and clears the flag. SessionLoop::MaybeSweep is the same line for line. The cause is plain duplication of a small concurrency idiom. I am moving it into core, next to ServingPool, as a small object that owns the last-run time and the busy flag, takes the interval at construction and runs a callable with now. That header then needs platform/clock.h for TickMs and TickElapsed. I prefer this over a base class or a free function taking two atomics, because each loop only holds a member and passes a lambda that calls its own Sweep.

The semantics must stay exact. The time check is a relaxed load made before the exchange. Two threads can both pass the check, and the exchange makes sure only one sweeps at a time. The time is stored before the sweep runs, not after it. Since last starts at 0, the first call sweeps once TickMs is at least the interval. TickElapsed should handle wraparound as it does now. A test should check that a second call inside the interval does nothing, that a call after it sweeps, and that calls racing from several threads run the sweep only once.